When the backward conversion re-parses the skeleton, it gets back only the pieces and the tag maps. It cannot get the QMX lines or the ancillary-file section as the forward run made them. Partly translated documents need those too, so the untouched pieces can keep the skeleton's bytes.

Today rebuildFrom sets rebuilding_ to true, and convertBody skips body.toLines when that flag is set. A re-parse of the skeleton therefore never produces outputLines_. The header does not say whether the ancillary section is made. I want the caller to be able to ask for the full forward output from the skeleton, so the backward conversion can compare against it or reuse it. The header comment says that is "as the forward run made them of the source".

I will replace rebuilding_ with a positive flag, withQmxLines_. It defaults to true, so run() behaves as it does now. rebuildFrom takes withQmxLines and defaults it to false, so existing callers keep the cheaper re-parse. The header also exposes the contribution's lines through ancillaryLines(), as they are before the quote conversion. Whether contribution_ is already filled during a re-parse, or needs the same gating, still needs a look. A partly-translated round trip test, translating every seventh line over corpus and generated documents, should pin down that untranslated pieces keep the skeleton's bytes.